Cameras do not remember their settings. Every time a camera is chosen, whether at start-up, by picking another device, or by plugging it back in, it comes up on its default input with no format chosen and with whatever controls the driver happens to hold. Users then have to set the input, TV standard, format and picture controls again by hand. Each camera should come back the way the user last left it: the same input, standard, format and controls. Anything the user changes after it is chosen should take precedence, and unplugging and replugging a camera should not lose its settings.

Right now SourceChoice sets up the chosen device in two places that copy each other. The constructor takes the catalogue's first video device, wraps its controls in a CameraSettings and picks defaultInput(). chooseDevice does the same, and also clears m_format and pushes m_countryCode to the tuner if there is one. Neither place has anywhere to look up what a particular camera used before, so every choice starts from defaults. To fix that, the choice has to know the kept cameras and the device's identity. That means passing a KeptCameras reference into the constructor, and it must outlive the choice, just as the catalogue must.

I will put both setup paths into one routine, take(). It builds a KeptCamera over the device's controls, keyed by identity() and name(), and builds CameraSettings on top of that KeptCamera instead of on the raw controls. That way, changes the user makes to controls are recorded. Next it restores the source. The country code goes to the tuner only when a tuner exists; a code the user already set this session wins over the kept one. The kept input is used only if inputs() still holds it, because a device may list fewer inputs than before. A kept format is set, and then keepFormatIfOffered() drops it if the input no longer offers it. Last, the kept controls are applied. I considered keeping the separate code paths and adding restore logic to each, but one routine stops the constructor and chooseDevice from drifting apart again.

Recording has to happen too. A small noteSource() passes the current input, the country code (only when there is a tuner, otherwise nullopt) and the format to useSource(). take() calls it, and so do chooseInput, chooseFormat and setCountryCode after their adjustments, so what is recorded matches what is actually in effect. In chooseDevice, m_lost.reset() now comes after take(). The header needs the new members and a controls() accessor. The core should route deviceControls() through the KeptCamera, and it should reapply kept values for replugged devices and after the first frames, since many cameras reset controls when they start streaming.

Tests need to pin down several things. A device with a kept input, format and standard comes up on them. A kept input the device no longer lists falls back to the default. A kept format the input no longer offers falls back too. A session country code overrides the kept one. Changes of input, format and standard are recorded for the next time the camera is chosen. The test rig now needs a temporary folder to hold the kept cameras.